The hostile-name integration test for utility runs carries its own file plumbing. It wraps the shared file writer in a private helper that also marks files executable, keeps a list of every file it creates and deletes them in a teardown, and hides its final marker check behind a one-off helper. Other integration tests repeat the same kind of wrappers. The suite should use one shared way of writing test files, including executable ones, so each test reads as its scenario rather than as bookkeeping. The hostile-name test should state its "nothing ran as code" check where the check happens.

Right now `UtilityRunsTest` defines `write`, which asserts on the shared `writeFile`, appends the path to `createdFiles`, and optionally adds `QFile::ExeOwner`. `TearDown` then removes everything in `createdFiles`. `copyRecorder` removes its target before `QFile::copy` and records it too. `expectNoMarker` checks that no `pwned` file exists, either under `LinuxSandbox::current().filesFolder() + "/hostile"` or in the working directory. Only the hostile-name test calls it.

The need comes from duplication across test files. The X11 shortcut test has its own `put` and `contents`, and another Linux test has its own `write`. I want every test to lean on the shared support header instead. That means the shared `writeFile` has to handle two things. It has to fail the test on its own when the write does not succeed. It also has to optionally make the file owner-executable, because the KDE service-menu entry in this test is written with that flag. I still need to confirm that the shared helper does both before I drop the local wrapper. If it does, every call site here becomes a plain `writeFile(path, bytes)` or `writeFile(path, bytes, true)`.

Next is the cleanup. The per-test deletion list exists because files were written into the shared sandbox. The sandbox is probably created fresh for the run, so tracking and deleting each file adds noise without protecting anything. Each case in the loop also gets its own numeric name, which means the Nemo action paths differ from one case to the next. So I'm dropping `TearDown`, `createdFiles` and the pre-copy `QFile::remove` in `copyRecorder`. There is one edge case here. `QFile::copy` refuses to overwrite, so if two cases ever copy the recorder to the same destination, the `ASSERT_TRUE` there will fail. I need to check that the Nautilus and Corvanta script destinations are reached only once per run, or otherwise are not already present.

The marker check is used in one place, so I'll inline it at the end of the test with its comment. It will use the fixture's `sandbox.filesFolder()` rather than reaching for `LinuxSandbox::current()` again. That keeps the folder consistent with the rest of the fixture, which already uses `sandbox.programPath` and `sandbox.dataHome()`.

What the test pins down does not change. Each dialect's line still has to record the hostile names as plain arguments, so the sorted `records` must equal the sorted `expected` list. No `pwned` marker may appear in either location. After this cleanup I'd run the suite twice in the same sandbox, if that ever happens, to see whether the missing teardown matters. If leftovers cause trouble, the fix belongs in the sandbox's setup, not in this test.